`create --ansi` only changes how the production index keys are built. The new table's header never says what code page its text is in, so other readers cannot tell code page 850 text from Windows-1252 text. A new table should record its code page in the language driver byte of the header: code page 850 by default, Windows-1252 with `--ansi`. The index keys should still follow the chosen code page.

Today RunCreate calls CreateDBF with only the table name, the field count and the fields. The `ansi` argument reaches only the OpenTable that builds the index, so the header byte that names the code page carries no information about the text. I am giving CreateDBF an extra flag, oemText. CreateDBF writes 0x02 into the language driver byte for code page 850 text and 0x03 for Windows-1252. In RunCreate I read `ansi` once, pass its negation to CreateDBF and reuse the same value for OpenTable, so the header and the index keys cannot disagree. The `--ansi` help text should then say that the table stores Windows-1252 text and that the index follows.

A table whose byte already holds another value, such as 0x57, must keep that byte when records are appended. The new byte applies only to tables created here. Other callers of CreateDBF need a look, and they should probably pass true. Tests should check byte 29 for a default table and an `--ansi` table, and check that a foreign byte survives an append.